The report definitions keep their own small helper for sections whose SQL text never changes with the report's parameters. It duplicates a helper the project's other report code probably already offers for the same purpose. Having two copies of the same idea means the two can drift apart, and readers have to check that they behave alike. I want this file to stop carrying its own copy and use the shared one. Every affected report must keep its exact queries, columns, ordering and period filtering, with no visible change to users.

Today the file defines a local function, fixed, which takes a C string, converts it once with QString::fromUtf8 and returns a lambda that ignores the Parameters and hands back that string. Four sections use it. Three belong to one report: receipts from RECPT, payments from PAID, and notices from NOTICE, each joined to ACCT for the account name. The fourth is the list of accounts added in a period, which reads from ACCT and has AskPeriod set. All four queries filter on :DATE1 and :DATE2 and carry their own order by. The lambda never reads these values; it only passes the text through, and the placeholders are filled wherever the query is run.

The problem is duplication rather than a wrong result. The builders of the other sections take the Parameters and compose their SQL from them. The fixed-text case is general enough that a shared helper, entries::sql, exists for it, and this file should use that instead of defining its own. Keeping a private copy invites the two to drift, for example in how the text is decoded, and makes readers wonder whether the difference matters.

I will drop fixed and call entries::sql at the four sites, passing the same literal text. I am not building the strings inline with a QStringLiteral lambda at each site. That would spread the same three-line pattern four times, and the shared helper says what is meant. I am also not moving fixed into a header, because that would only create a second shared name for one job. I still need to check that entries::sql has the same shape: it should accept a const char*, return a std::function<QString(const Parameters&)> that ignores its argument, and be reachable from this file through an include that is already present or that I add. If it decodes with something other than UTF-8, that does not matter here, because all four queries are plain ASCII. The continuation lines of the split string literals do not move at all, and the text they join stays byte-for-byte the same.

Edge cases are few. The helper must capture the converted string, not the raw pointer, so the function stays valid after build() returns. The literals are static, so either way is probably fine, but I want to confirm it. The single() helper and the column definitions (whole, date, text, money) are untouched, so headers, widths and field names stay the same.

A test should pin the behaviour down. For each of the four sections, the SQL function must return the same text for two different Parameters values, and that text must equal the query written today, including the order by r.SALRID, r.RVNO for receipts and NDATE, ACCTNO for new accounts. Running the receipts report and the new-accounts report over a fixed period before and after should give identical rows.